NxGame, NxTouchManager, NxMouse and NxClickArea each keep their own weak stage pointer, list of listener ids and cleanup loop for stage listeners. The copies already differ in small ways. They should share one mechanism, so that removing listeners at teardown behaves the same everywhere and can no longer drift.

Today NxGame holds a `weak_ptr<aster::Stage>` and a vector of (type, ListenerId) pairs. `listenOnStage` adds to the stage and records each id. The destructor locks the stage and removes every recorded listener so none calls into a dead game. The touch manager, the mouse and the click area repeat this with small differences. The touch manager skips adding when the stage has expired. The click area keeps two fixed ids and needs its own destructor. A single `aster::ListenerGroup` member that owns the target and the ids replaces all of them. I prefer that to a shared helper function, because with the group destruction does the removal on its own. It means NxGame's destructor only handles `_assetsListener`, since Assets is not a stage target. It also means the `<string>`/`<utility>` includes and the Stage forward declaration can go.

The edge cases are the stage dying before the owner, calling `clear()` twice (NxTouchManager and NxMouse document `detach` as safe to repeat), and ids that only mean something to the stage that issued them. A test should destroy a game or click area and then dispatch ENTER_FRAME or MOUSE_UP on the stage to confirm that no handler runs. It should also destroy the owner after the stage is gone to confirm nothing crashes.